The form tests reach straight into public member pointers on the forms, such as w.Label7, w.cmdOK, w.mCat, w.m_grid and w.lineSound[0]. That ties every test to each form's class layout. It also means the forms must keep those widgets public only so the tests can see them. Where a test does look a widget up by name, a bad name gives a null pointer and a crash, not a clear failure. The tests should find widgets by object name and type, including indexed siblings, and fail plainly when one is missing. Their checks should stay exactly the same.

Today the credits test reads its widgets as members of frmPeri: Label1 through Label11 and cmdOK are dereferenced directly off w. The colours test is the exception. It does a findChild<QLabel*> by name and then a QVERIFY on the result. The closes test clicks w.cmdOK. The login, browser and search tests have the same mix of member access and ad hoc findChild calls.

The trouble is coupling. Each direct member access needs the form to expose that widget publicly, so the form's header becomes part of the test contract. The scattered findChild calls are inconsistent. Some check for null and some do not, and a missing name in an unchecked lookup crashes instead of reporting which widget is absent. What the tests actually care about is the object name and the type, so a lookup by those is the honest interface.

I want one helper that every form test can include. I'll put it in the support headers next to TestSeams and give it the form child<T>(widget, name), plus a variant that takes an index for arrays like lblLabels and lineSound. It should fail the test with a message naming the missing object, rather than hand back null. That lets the colours test drop its separate QVERIFY(l).

The index variant needs care. The login test indexes the two lblLabels through the form's member array, so the helper's indexing must match that order, and an index out of range must fail cleanly. The helper also has to work on a const form reference, because selectedCount and sortedTitles take const frmLexis& and const frmSearch&. Since the failure is reported through QtTest, I need to check that it behaves sensibly when called inside helpers such as clickCategory and typeWord, not only in the test slots themselves. Returning null after recording a failure would still crash on the next dereference, so the helper probably has to abort the test some other way. I need to decide how before relying on it.

In this file I'll hoist locals where a widget is used more than once. Label4 and Label8 each appear twice in the checks. The rest I'll call inline. In fixedTexts the two hoisted lookups go before w.Load(), which is fine as long as the children exist from construction. That holds because the other fixtures also look children up right after constructing the form. The regex expression around Label2 gets rewrapped for line length, but the pattern stays the same. Every assertion keeps its expected strings and patterns, so behaviour coverage is unchanged. Only the means of reaching the widget differs.

Other test files need the same treatment: the login window, browser and search tests, and probably more. Once no test touches the members, the forms could later make those widgets private, though that is a separate step. As for tests, the existing assertions are themselves the check. They must all still pass with lookups by name, and that confirms the object names match what the forms set. It would also be worth deliberately asking for a nonexistent name once, to confirm the helper reports a readable failure and does not crash.